The text log always writes to a Log folder beside the host executable and never removes anything. On hosts installed in read-only locations, logging quietly fails, and on long-running installs old day folders pile up without limit. Users want to choose the log folder in Quillwork.ini and to keep only so many days or megabytes of logs. When the configured folder cannot be made, logging should fall back to a per-user folder. Paths longer than MAX_PATH should also work.

Today CTxtLog reads the module path into a fixed MAX_PATH buffer and cuts it at the last separator. It builds the ini path with snprintf into another MAX_PATH buffer, and when that overflows it simply leaves the console setting off. CreateLogDir relies on the private FindDir and FindOrMakeDir helpers, and BuildFilePath writes into a caller's char buffer. Nothing reads a [LOG] section and nothing deletes old folders. I want to move the whole folder policy into a separate CLogFolder: the DIR, KEEPDAYS and KEEPMB settings, the per-user fallback, and cleaning. CTxtLog then holds one as m_folder, and the two Find helpers can go. CLogFolder needs the executable name for the per-user layout, so ReadHostFolder now also keeps m_strExeName. On Windows it drops the extension. ReadHostFolder grows its string buffer until the path fits, and both paths become std::string. BuildFilePath takes a std::string& so long paths are not cut short.

Once I use std::string, construction can throw std::bad_alloc after InitializeCriticalSection has run. So I put the work in Construct() and wrap it in a try block in the constructor. The catch deletes the critical section and rethrows, and the header comment states that contract. Cleaning runs only when the day folder exists, and it passes m_strLogDir so the folder in use is never removed. Tests should pin down a few things: the growing buffer on long module paths, the fallback when DIR cannot be created, that today's folder survives KEEPDAYS=1, and that non-positive KEEPDAYS or KEEPMB values mean no limit. The new m_nStampTime needs a look in the stamp code.